The reason-paper editor (the "부적정사유서 및 단가산출서 등록" window) only behaves as the Ver5 generation. The bill window opens it by class name, and first-generation bids ask for "Tfrm_ReasonPaper", which should work too. For those bids the editor needs to:

- offer that generation's titles and the text sections each title uses;
- caption the proof tab "증빙서류관리(이미지파일)";
- leave out the proof check column and the check box;
- list only the current paper's own proofs.

Ver5 must keep working as it does today, and tests should cover both generations.

The editor's constructor already takes a `ReasonGeneration`, but several things ignore it. The object name is fixed to "frm_ReasonPaper_Ver5". The proof tab caption is the literal "증빙자료관리(이미지파일)". The store is built from `bid.dm` alone. So whichever generation is passed, the window looks and stores like Ver5. The tests hide this. `ReasonBid` is default-constructed and `Editor(bid)` implicitly means Ver5. The read-only test hardcodes `kOld7` as the foreign title, and the pick test hardcodes index 2 with title 3 and heading "대체 가설재선정사유". Only "Tfrm_ReasonPaper_Ver5" is checked in the registry.

The fix on the editor side is to drive every one of those points from the generation. The object name comes from `generation.editorForm` minus its leading "T". The tab caption comes from `proofTabCaption`. The store gets the generation so it knows whether proofs are pooled and linked or owned by a paper. The bid fixture also has to be built with the generation's `proofSchema`, because the first generation's Bid_Proof carries a `BR_No` owner.

For the tests, one option is copying each test per generation. I would rather turn the generation-sensitive ones into value-parameterized tests. Each case holds a name, the generation accessor and the values that differ: the foreign title, the drop-down index, the first unused section, heading 4 and the stored text tail. A name generator keeps the failing case readable. The tests that only exercise Ver5 behaviour can stay as plain `TEST`s.

Some edge cases matter.

- **Foreign title (First):** it has to be a title that is not among that generation's titles. "장비투입에 따른 노무량 변경에 의한 노무비 절감" serves, and the stored texts must survive entering, leaving and closing.
- **Title pick (First):** title 5, "숙련공 투입에 의한 노무비 절감", sits at index 4 and uses only sections 1 to 3. So memo 4 turns read-only, heading 4 is empty and the row stores "|1|2|3|||". Ver5's title 3 drops only section 6 and stores "|1|2|3|4|5|".
- **Proof listing:** with a pool, Ver5 lists both proofs for any paper. With owned proofs, First lists only paper 1's "가". Moving to paper 3, which has none, must empty the list, or the previous paper's proofs would linger on the tab.

Other things have to follow. `ReasonBid` needs a constructor taking a spec and a proof schema, and a helper that gives a proof to a paper either as a link or as an owner, depending on `pooledProofs`. The `Editor` fixture must accept a row and a generation. The proof-tab tests probably need the same parameterization. The registry has to expose both class names, which the registration test will check in a loop with `SCOPED_TRACE`. The test file needs `QTabWidget` for `tabText`.

The new `EditorGeneration` test pins down, per generation:

- the number of titles in the drop-down, 6 for Ver5 and 7 for First;
- the proof tab caption;
- whether the `BP_Check` column and `chk_YN` exist, both present for Ver5 and absent for First;
- the proof names listed for paper 1 and then paper 3.

The registration test also asserts that each form's object name equals its class name without the "T". That catches the fixed name if it were left in place.